The About overlay's title always reads "Vantor — v8", a number typed into the drawing code. It drifts out of step with the real release and tells users the wrong version. The title should show the version the plugin was actually built as.

Right now AboutOverlay::paint draws the title as a fixed UTF-8 string, "Vantor — v8". Nothing ties that "v8" to the build, so every release needs someone to remember to edit it, and the overlay is wrong whenever they forget. The build already defines JucePlugin_VersionString for the plugin. I'll append that to the title text and keep the em dash, spelled out as "version " instead of "v", so the string can't drift. Adding my own constant would just move the hard-coded number to another place. I'll leave a short comment saying why the number isn't written in place.

The full string ("Vantor — version 1.2.3") is longer than "v8". The row is 26 px tall and drawText is called with ellipsis on, so a narrow overlay would truncate instead of overflowing, but I should still check that the overlay width shows it in full. A test could check that the About text contains JucePlugin_VersionString, though it's painted rather than held in a component, so this probably needs a manual look.